The mock HTTP service can hold back a reply for a configured delay, but that delay seems to be measured in real wall-clock time rather than against a clock the test controls. Tests that need slow replies must either really wait or cannot check timing precisely. A delayed reply should wait on the service's own clock, so a test's manual clock decides exactly when it arrives.

A reply queued with setReply can carry a `delay`, and `MockService::Options` already accepts a clock. The test I plan builds the service with the main queue's clock while a `test::ManualClockScope` is active. I need to confirm that the reply delay is actually scheduled against that clock and not against a real timer. If it isn't, the service has to be changed so the wait is measured on `Options::clock`. Then fast-forwarding the manual clock releases the reply, and real time passing does not. That is better than shortening delays in tests, which stays flaky and cannot show that nothing arrives too early.

The test has to pin down both sides of the deadline. First, wait until `requestCount()` reaches 1, so the request is known to have arrived and the delay has started. Then advance the clock by 9s of a 10s delay and run the main queue for a short real interval. The callback must not have fired, and the failure message should say so plainly. Advancing the last second should then deliver "late" through `HttpSession`. The callback may run off the main thread, so the flag is a `std::atomic<bool>`, and that needs the `<atomic>` include.